The video format dialog forgets what the user chose. Each time it opens, the output profile, size, grid values and so on go back to their defaults, so people have to set them up again before every conversion. When no output folder has been stored, the destination box is empty. The Browse… button also opens the chooser at whatever the box holds, which may not exist yet. The dialog should remember the last accepted choices and start from a sensible videos folder. Browse should open somewhere that really exists.

Right now FormVideoFormat::LoadForm fills the folder box straight from Globals::OutputFolder, so an empty global gives an empty box. It also applies fixed starting choices for audio quality and CPU. Only the if-exists choice is read back from a setting. Nothing else survives between sessions. onOkClicked writes only IfExistsSetting. BrowseFolder passes the raw box text to Ui::BrowseForFolder, which can name a folder that doesn't exist, or nothing at all.

I'll use the shared folder helpers for all of this. When the global is empty, the box gets DefaultOutputFolder(), which is the user's Videos folder, created if it is missing. BrowseFolder passes FolderChooserStart of the box text. That start is the nearest existing ancestor, or Videos for empty, relative or rootless paths, never "/". A cancelled browse must leave the text as it was.

For the choices, I'll have StoredChoices::Store(Settings()) run on OK, after the if-exists write. At the end of LoadForm, I take the freshly built defaults through Settings() and Controls() and let StoredChoices::Restore lay any valid stored values over them, given the processors list. Then ShowSettings puts the result on screen. Restoring last means the remembered values win over the fixed defaults set earlier. Restore checks each value, or pair of values that belong together, separately, so one bad or stale entry changes nothing, and the defaults stay. Tests should pin down that the box shows Videos when no folder is stored and the stored folder when one is, and that Browse opens at the nearest existing parent. A store-then-reopen round trip should bring back the choices.